Every place in the code-sync module that reads or deletes a workbook entry in a Python dict repeats the same raw C-API checks, and each copy handles errors a little differently. Removing a workbook's hash owner ignores the result of the deletion entirely, so a failure can leave a Python error pending with nothing raising it. The module map and event code carry near-identical copies of the same lookup logic. I want these operations to go through one shared path with consistent error handling, and I want the module to follow the project's naming and argument-binding conventions.

Right now this file defines its own private `lookup` in the anonymous namespace. It wraps `PyDict_GetItemWithError` and throws `nb::python_error` when the lookup fails with an error set. Other files carry their own copies: `cache_entry` in the module-map code, and inline versions in `stored_workbook_map`, `workbook_registry` and `workbook_streams`. These copies agree on reads but not on deletes. In `forget_synced_hashes` I check presence through `lookup` and then call `PyDict_DelItem` on `hash_owners()` without looking at its return value. `forget_synced_module` does something different: it checks `PyDict_Contains(...) == 1` and throws only if the delete itself fails. A `PyDict_Contains` result of -1 just falls through, and the error it set stays pending.

The root problem is duplication. Each call site reimplements "get or null" and "delete if present", so each one gets its own error handling. I plan to move both operations into a shared values header in pyutil. `pyutil::lookup` keeps the current semantics: a borrowed pointer, null when the key is absent, and a throw when a Python error is set. `pyutil::remove_if_present` reports whether it removed anything, and I expect it to throw on genuine failures rather than leave an error pending. That bool matters for `delete_module`, which returns false when there is nothing to delete. The helper has to accept both a raw `PyObject *` (the `hashes` entry here) and an `nb::object` (the module map there), so it should probably take an `nb::handle`.

I could keep the local `lookup` and just fix the two delete sites in place. But the same pattern lives in at least four files, and the stream code needs a variant that treats an unhashable id as simply absent. That makes a shared header the natural home, with `lookup_hashable` next to `lookup`. After the move, every lookup in this file goes through `pyutil::lookup`: `hashes_of`, `hashes_describe`, `current_code`, the two forget functions, and the `same_hash` check in `full_code_sync`.

I'm also tidying two smaller things while in this file. The walk limit becomes `kMaxWalks`, matching the project's constant naming; the value stays 4 and the comparison `walk == kMaxWalks` is unchanged. The `full_code_sync` binding currently passes `nb::arg("workbook_id").none()`. It should use the shared `pyutil::param` spelling that other bindings are probably moving to. I still need to confirm that `param` allows None just as `.none()` did, because otherwise a None workbook id would be rejected at the boundary instead of inside the coroutine.

Edge cases matter mostly for the forget functions. If the workbook has no entry, or its entry is not a dict, `forget_synced_module` must stay a silent no-op, so the `PyDict_Check` guard stays in front of the removal. `forget_synced_hashes` should still clear the hash dict in place rather than drop it, so any borrowed references that `hashes_of` handed out remain valid. The owner removal should be a no-op when no owner is recorded. An unhashable module name is an error in `remove_if_present`, unlike `has_stream`, which deliberately treats it as absent; I'll keep that distinction.

For tests, I want three pinned down. Forgetting a module that was never synced does nothing and raises nothing. Forgetting synced hashes for an unknown workbook is also silent. After forgetting, a subsequent `full_code_sync` resends every module. I also want a test that `full_code_sync(None)` still binds and reaches the coroutine rather than failing on argument conversion, and that passing an unhashable name to the forget path raises instead of leaving a stray pending error.